The counters tables get slow to refresh. On every statistics sample, each packet and error cell is reformatted and given a brand-new table item, even when its figures have not moved. Many rows, such as the rare size classes, almost never change, so most of that work is wasted. I want a refresh to leave cells alone when the figures behind them are unchanged. The texts shown must stay exactly what they are today, including after a clear of either port, after a switch to another device, and after something else has written into the tables.

Right now `writeCell` takes a finished `QString` and always calls `setItem` with a fresh `QTableWidgetItem`. In `showStatistics`, the `fill` lambda calls it for the total, the rate and, where wanted, the share of every packet row and every error row, and one more call outside the lambda writes the line-usage cell. So every refresh formats every string with `asprintf`, `rateText` and `shareText`, and replaces every item. Most of that cost is spent on cells whose numbers are the same as last time.

Each text depends only on a couple of numbers. The total depends on the total count. The rate depends on the count and `intervalMs`. The share depends on the count and `packets`. So I'll keep a small per-cell record for each table, holding the item last written, the two numbers and a known flag. `writeCell` becomes a template that takes the numbers and a lambda producing the text. It returns early if the cell is known, the item in the table is still the one it wrote, and both numbers match. Only otherwise does it call the lambda. When it does write, it reuses an existing item with `setText` instead of allocating one. Passing a lambda rather than a string is what saves the formatting. Comparing the texts after building them would save the item churn but not the `asprintf` work.

The usage cell is driven by a double from `bandwidthUsage`. I'll narrow it to a float, copy its bits into a `uint32_t` with `memcpy`, and use that as the first number. This compares exactly the value that `usageText` receives. It also avoids comparing floating-point values with `==`, where NaN would never match itself.

Several things must invalidate the cache. `writeResetTexts` writes constant texts ("0", "-") that do not follow from any pair of numbers. I'll route it through a separate `writeText` that still reuses items but marks the cell unknown, so the next refresh writes again even if the numbers look the same as before the reset. That function only touches the cache for rows below `kCachedRows`, because the reset packet rows may go past it. Storing the item pointer covers anyone else calling `setItem` on these tables: a different item means the stored numbers say nothing about what is shown. `setLinkedTable` clears the error cache, since the records belong to the old table.

Sizing needs a check. `Cells` is 5 rows by 3 columns. `writeCell` indexes it after checking only the table's own row and column counts, so `kPacketRows` and `kErrorRows` must both fit in 5 rows. I need to confirm that against their definitions. I also need `<cstring>` for `memcpy`, and `<array>` and `<cstdint>` in the header.

The test should drive a panel to a known state: one refresh at zero, then one with 500 valid packets on port A while port B stays idle. It records every cell text in all four tables. Then it does one of several things in between: nothing, Clear A, Clear B, Clear All, the reset the main window does when another device becomes current, or overwriting every item with "x". After that it feeds the same sequence again and requires identical texts. Port B's figures never change, so it is the case most likely to expose a stale cache after a clear or an external `setItem`.